A task file written by a newer version of the program can hold a task type this version does not know. Such a task has to stay in the list. It must never run, whether on its schedule or on "run immediately", even if something has installed a routine for that number. This should hold however the set of known kinds grows, so the program never hands a task to a routine that does not understand it.

Today TaskRunner::LaunchTask rejects a task whose type falls outside the hard-coded range 1 to 8. Several other places also hard-code that range: the routine table built by MakeRoutineTable, the wizard rules, and the progress test. I am moving everything onto a single list of task kinds, so LaunchTask will ask FindTaskKind and return early when the type has no kind. I am not relying on whether the owner has a routine for the type. The owner can hold a routine for any value, and a type with no kind means this program cannot interpret the task's data.

The runner test should pin that down. I give the owner a routine for type 200 and add two tasks of that type, one scheduled every day and one manual. Then I ask for the manual one to run immediately and advance the clock a full day. Neither task should get a worker, the routine count should stay at zero, and the log should still record the "Run task immediately" request for the manual task. That log line shows the task was kept and the command was received, just not carried out. The wizard caption test moves its unknown-type value from 9 to 200 so it stays unknown if more kinds are added later.